Saving the print page as a PDF goes wrong when the system temporary folder sits on a full disk. The page is drafted there first, so the save fails even when the PDF's own folder has plenty of room. A page that was only partly written, or that the printer reported an error on, can also pass as a good PDF. The save should only depend on the place the PDF is going. If the page cannot be finished there, the old PDF must stay byte for byte, the user must be told why, and no leftover draft may remain.

Today PrintPdf checks that the target is writable and then drafts the page into a QTemporaryDir. It points m_printer at a "page.pdf" inside that folder, paints, and reads the whole draft into memory with a size limit of std::numeric_limits<int>::max(). It accepts the result if the bytes start with "%PDF", then hands them to WriteBytesSafely. So the draft lands wherever TMPDIR points, and a full temporary disk fails the save for a reason that has nothing to do with the target. The only test of the result is that four-byte prefix, and the printer's own error state is never consulted. A truncated file would get through, and so would one the printer gave up on partway.

I'd rather write the draft beside the target through the safe-file helper that works by file name, WriteByNameSafely. It hands me a draft path, and the target is only replaced once my callback returns no problem. In the callback I point the printer at the draft and paint. I treat the paint as failed if PaintPage returns false or if printerState() is QPrinter::Error. Either way, the output name goes back to the target afterwards. On failure I return the existing "PDF を作れませんでした" problem. Otherwise I check the draft with a PDF completeness check from a pdfcheck header, which goes further than the prefix test. This also drops the whole-file read into memory and the QTemporaryDir and <limits> includes. I still need to confirm that the helper does the writability check up front that the old code did explicitly, and that it removes the draft on every failure path.

The test should run in two modes. With only the temporary folder full, the PDF saves with no message and is complete. This needs a disk of its own, so it is skipped otherwise. With both the temporary folder and the target on a full disk, there should be exactly one message. It starts with "PDF ファイルを保存できませんでした。\n" plus the path and contains the disk's reason. The old bytes must be unchanged, and nothing named "sheet.pdf*" other than the file itself may remain.